The dashboard command registration fails to build on some compilers and language modes: both `addDashboardCommands` overloads capture the loop's structured binding directly in a lambda, which those toolchains reject. The file needs to compile everywhere we build, with the same registered commands and behaviour.

Both overloads of `addDashboardCommands` loop over `kCommands` with a structured binding `[name, command]`. Each registers a lambda that captures `command` by copy and calls it, either with the `services` value or, via `withOwner`, with `{h.owner, h.clock, h.preferences}` built from the `OwnerHost`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in newer modes. So the code is fine on lenient toolchains and a hard error on others.

I'll switch to an init-capture, `run = command`, and call `run` in the body. That copies the same `LedgerCommand` value and keeps the lambdas self-contained, so registration does not change. I could drop the structured binding and index `.first` and `.second`, but that makes the loop noisier for no gain. The existing tests that invoke each registered command through both the services overload and the host overload should still pass. Building in strict C++17 mode is the real check.